The splash screen builds its own white, sunken, bevelled panel by hand, copying what the information dialogs already do but with a thicker bevel. I'd like the splash to reuse the shared dialog panel so the look is defined in one place and stays consistent.

Right now TSplashScreen creates a QFrame named Panel1 itself. It gives the frame a sunken panel style, a line width of 3, the full widget rect as geometry, auto-fill, and a white Window palette. The shared dialogs::WhitePanel helper does nearly the same job, except its line width is fixed at 2. That fixed width is the only thing stopping the splash from calling it, and it explains why the code got copied. I'll add a bevel parameter that defaults to 2, so existing dialog callers keep their current look, and have the splash pass 3.

While I'm in that header, the white background can go through the shared platform SetBackground helper instead of hand-editing the palette. The splash then only needs to include the dialogs header. The object name, sunken style and white fill have to stay exactly as they are. A check should confirm that the splash panel keeps a line width of 3 and that the dialogs still get 2.